The ChooserArrows test that clicks or double-clicks a stored record's arrow calls QTest::qWaitFor and drops its result. Qt marks that result as one that should be used, so the build emits a warning. The test should compile cleanly with its behaviour unchanged.

Inside the loop over rows and the single or double click, the test clicks the arrow and checks that the outline is not finishing. It then calls QTest::qWaitFor so that a pick already begun can land, and the boolean it returns is thrown away. qWaitFor is probably declared [[nodiscard]], so the compiler warns here, and that warning is noise or, under warnings-as-errors, a build break.

I could wrap the call in an EXPECT_TRUE instead. But the comment says the wait only lets a pick that has begun finish. If it times out, the assertions right after it already cover what matters: the popup is still visible and the shown rows are unchanged. So the simplest fix is to cast the call to void, which states that ignoring the result is intended and leaves the test doing exactly what it does now. Other ignored qWaitFor calls elsewhere probably need the same cast, and I should check for them.